Transfers go through one process-wide link. The protocol engine and its send/receive hooks are global, and free functions such as ReadRemoteFile, ListRemoteDirectory and SerialClose act on that single shared state. Because of this, the code cannot talk to more than one controller at a time, and tests and fuzzers pass state between runs through globals. We want each open session to own its link and engine. Every operation should name the session it runs on, so that several controllers can be driven independently and tests stay isolated. The transfer flow tests have to be updated to match.

In this test file, Device1 builds a TransferTarget from only a device number (1) and a verify flag. TransferFlow then runs download, upload and save-as against that target. Nothing in the target names a session. The flow therefore relies on whatever link and engine the process has globally, and that global state is whatever the Controller fixture's nccmd::Session happened to open. The other files show the same pattern: ReadAll, WriteAll, Exchange, ListRemoteDirectory and ReadRemoteFile take no session, and dnclink::SerialClose closes a process-wide port.

The cause is hidden global state. The engine and the UART hooks live at namespace scope. Each test is correct only because one session at a time sets them up. Two controllers cannot coexist, and a test that leaves the globals in a bad state can affect the next one.

I am threading a session through everything. Engine functions take session.Engine(). The nccmd calls take the session as their first argument. Link callbacks get a void* context, which is why the fuzzer's Send and Receive gain a leading void* parameter and are registered through a core::LinkOps table handed to the Session constructor. Closing goes through session.Link().Serial(). For TransferFlow, the natural place to carry the session is TransferTarget itself, since it already describes where a transfer goes. I will add a session pointer as its first member. I am not adding a separate constructor parameter to TransferFlow, because the target already travels with every call and the view has nothing to do with the device. A pointer rather than a reference keeps TransferTarget copy-assignable, while the brace initialisation in Device1 stays simple.

In this file that means Device1 takes the Controller by reference and returns {&controller.session, 1, verify}. Every call site passes the fixture's controller: the download, the verified upload, the upload whose local file changes mid-transfer, save-as, the three failure cases, and the abort test. The verify default stays false, so the call sites that omit it keep their behaviour. The pointer is valid only while the Controller lives. Every TransferFlow here is built and used inside one test function, with the controller still in scope, so lifetime is fine. The abort test keeps flow as a local that outlives a single call, but it is still inside the controller's scope.

Beyond this file, the TransferTarget definition needs the new member and TransferFlow has to use it for every nccmd call. The engine-over-link tests, the scripted tests (through scripted_nc::TheSession()) and the fuzzer all move to the session-taking calls. Any non-test callers that build a TransferTarget will also need a session and still need a look. Once the last caller is gone, the old free functions should go too, so no path silently falls back to a global.

The test expectations themselves should not move. A download still fills the view and journals the data. Verify still reads back before the listing. A changed file still yields VerifyFailedText at offset 700. Failures are never reported whole, and aborts end part way. Those assertions should pass unchanged, which pins down that routing through an explicit session keeps transfer behaviour exactly as before. A later test with two controllers would show that they are independent.